The Redis queue outage tests carry a hand-written loopback server, PushTaker. It has its own acceptor, accept thread, per-connection threads, socket list and shutdown logic. That machinery copies what the hostile flooding server in the shared network test helpers already does. Two copies of fiddly shutdown code can drift apart, and a fix to one (for example, not letting a connection escape shutdown) does not reach the other. I want the thread-per-connection server logic kept in one place in the shared test helpers, with PushTaker keeping only its Redis answering logic. Its behaviour should stay the same.

Today PushTaker builds a boost::asio acceptor on 127.0.0.1 with port 0 and starts an accepting thread in its constructor. It keeps every accepted socket in a std::list so the addresses stay stable, and starts a thread per socket that runs serve. Its destructor sets stopping_ under the lock, calls ::shutdown on every socket and on the acceptor to unblock the reads and the accept, then joins all threads. The Flooder in the shared net peers header has the same skeleton, including the check of stopping_ under the lock so that no connection slips past the shutdown. The duplication is the problem: the two copies are the same idea written twice.

I'm pulling that skeleton out of Flooder into a general server in the shared header. It takes a serve callback that receives the socket and a reference to an atomic stopping flag, and it exposes port(). Flooder probably becomes a thin user of it. PushTaker then only needs url() built from server_.port(), plus its answer and serve logic. The flag matters for servers that write on their own without waiting for reads, as the flooder does. PushTaker only reads and replies, and a shut-down socket ends its read_some with an error, so its callback ignores the flag. A generic const auto& parameter is enough for that, and it converts to the std::function signature. I could have made PushTaker derive from the helper instead, but a member with a callback keeps the helper free of virtual dispatch and works well with lambdas.

Member order is the edge case that matters. The serving threads touch mu_, pushed_ and pushes_, so the server has to be constructed after them, because it starts accepting in its constructor. It also has to be destroyed before them, because its destructor joins the serving threads. Declaring server_ as the last member gives both, and I'll mark it "last" in a comment so nobody reorders it. serve's parameter type changes to test::Tcp::socket, so Tcp needs to be reachable in the test namespace of the shared header. I should check that it is.

Other cleanup follows from this. The test file no longer calls ::shutdown, so <sys/socket.h> goes, and <list> goes with the socket list. It needs the net peers header included. The shared header gains <functional> for the std::function callback. Flooder's own state (written count, head, body and so on) has to stay with Flooder and not move into the general server, so written() still works for its existing users.

For testing, the existing outage tests that use PushTaker should behave exactly as before. A connection gets served, push_came_within sees the push, and tearing the test down does not hang while a serving thread is blocked in read_some. The Flooder-based tests should pin down that its byte counting and its shutdown while still writing are unchanged.